Opening a WAV recording is slower than it should be, and once it opens the waveform still cannot be drawn straight away, because nothing about the samples is known until they are scanned again. Loading should go faster for both short recordings kept in memory and long ones kept in a scratch file, and the min/max overview should be ready as the load finishes. Loaded sample values must not change. Padded frames and mu-law must keep working, and aborting or a shrinking file must behave as now, leaving no scratch file behind.

Both loaders work the same way today. They read the data chunk in blocks of kIoBlockBytes into a std::vector, then call ConvertFrames with a Destination. That routine walks each channel separately, striding through the raw bytes by blockAlign and writing out[c][k * step]. Every sample goes through Decode, which divides in double (mu-law calls MuLawToLinear for every byte). The in-memory path writes straight into the channel blocks. The scratch path interleaves into a float buffer, or writes raw bytes unchanged when the frames are already packed little-endian floats. No min/max summary is made during the load, so drawing has to go back over the samples afterwards.

The cost is the per-channel strided decode and the extra pass. Decoding should move through the bytes in the order they are stored. I want DecodeRun to turn consecutive samples into consecutive floats in fixed groups of 16 lanes so the compiler vectorises it. Packed frames become one run; padded frames, where blockAlign is larger than channels times the stored size, become one run per frame. For integers, multiplying by a power-of-two reciprocal in float gives exactly the float of the old double quotient, so values do not move. Mu-law becomes a 256-entry table built once. The per-kind stored size has to be a compile-time constant for the vectoriser.

For the in-memory load I decode a read into interleaved float frames tile by tile. Each tile is spread into the channel blocks by SpreadFrameTile while it is still in the cache. The read size becomes one huge page, platform::kLargeBlockBytes, and the work buffers become sample blocks that are mapped fresh in huge pages rather than vectors. Those decoded frames also feed a LoadSummaries through a SummaryPipeline. Decoded output alternates between two buffers so a worker can summarise one read while the next is decoded. SpreadFrameTile, kSpreadTileFrames and the pipeline's behaviour on early return still need a look. Leaving the scope on kFileShrankWhileRead or an abort must join the worker before the buffers go away, and a short load must not attach summaries.

The scratch path gets the same two-buffer scheme with its 8 MiB blocks. Big-endian hosts need care: the summaries read host floats, so the pipeline has to Wait before the bytes are turned into little-endian for writing. The packed-float case no longer needs a read/write loop. ScratchDataFile::CopyFrames lets the system copy the bytes and still summarises them. Its three results map to kReaderLoaded, kReaderEndOpen on abort and kReaderNotMine when the source is short, matching what the loop returned before. The progress object and summaries are then created before that branch. Every successful path ends with summaries.AttachTo(recording).

Edge cases to watch: zero frames means zero-sized work buffers and no loop iterations. A work buffer that cannot be had throws, as the vector did. A tile at the end of a read is shorter than kSpreadTileFrames. Summaries are only a convenience, so when their memory is missing the load carries on without them. The comments on kIoBlockBytes and LoadIntoMemory need to say what each buffer is now for.

Tests should show decoded values identical for 8-, 16-, 24- and 32-bit, float and mu-law data, including padded frames. They should check that channels come out with summaries whose min and max match the samples, in memory and in a scratch file. The abort test should run for both a converted 16-bit file and a packed float file, since the float one now takes the copy path. Each case should end the open with no scratch file and no channels.